Local header parsing lives in more than one place. The entry reader, the repair scanner and the rewriting code each decode the fixed fields, the name, the extra and the ZIP64 sizes in their own way. The copies can drift, so one path may accept a header that another rejects. I want a single parser that every reader of local headers shares. It should be able to parse bytes already held in memory, and it should report whether a ZIP64 extra is present.

Right now readLocalHeader reads the 30 fixed bytes and decodes them field by field. It then reads the name and extra separately and applies ZIP64 sizes inline. When the ZIP64 field is short, it quietly skips each value by checking remaining() >= 8. The repair scanner's tryEntry decodes the same bytes by hand with get16 and get32. The entry reader prefetches the header and data together in one read, so it already holds the header in a buffer and can't reuse a source-based reader. The fix is to split out parseLocalHeader, which works on a pointer, a size and an absolute position. readLocalHeader then becomes a thin wrapper that reads the fixed part, sizes the variable part from the two length fields, reads it, and hands the whole buffer to the parser. The ZIP64 logic moves into applyZip64Extra, which central-directory parsing can probably reuse for the offset and disk as well.

A few edge cases need care. The bound check `size - kLocalHeaderSize < nameLength + extraLength` depends on size already being at least kLocalHeaderSize. Locally, a short ZIP64 field is tolerated and its result is ignored, because the central record's sizes rule. The new zip64 flag matters because descriptors then carry 8-byte sizes. headerLength() gives callers like the rewriter the header's total length. The repair scanner should switch to readLocalHeader and reject empty names. The entry reader should switch to parseLocalHeader on its prefetched buffer. Tests should cover a header truncated inside its name or extra, ZIP64 sizes that replace only the saturated fields, the zip64 flag, and a short ZIP64 field on its own.